Saved documents should bring back every change's timestamp exactly. Those timestamps come from other replicas' clocks, so they can be any 64-bit value: far future, far past, negative, out of order. The snapshot form keeps them as differences, and extreme neighbouring values must not overflow or come back altered. A load must give the same history and the same heads as before the save.

Saving now writes the document's own snapshot form rather than a list of encoded changes. That form stores change times as differences from one change to the next. With arbitrary signed 64-bit times, such as INT64_MAX followed by INT64_MIN, a plain signed subtraction overflows. That is undefined behaviour, and it could quietly corrupt the time it gives back. The difference and its reversal probably need to be computed in unsigned, wrapping arithmetic so that every pair of values round-trips. Clamping or rejecting odd times would instead refuse history that peers already accepted, so I won't do that.

The test should pin this down with the hardest sequence I can make: INT64_MAX, then INT64_MIN, then -1. That covers the largest jump downward and a negative value. I take three real edits, overwrite their times, and relink each change's deps to the hash of the re-encoded previous change, because changing the time changes the hash. I apply the changes one at a time, then save and load. The test checks that each time comes back equal and that the heads match. It needs cstdint for the limits.